Date entry on the data-sheet editor, the exception and absence reports and the employee setup screen is inconsistent. Each screen builds its own calendar picker and converts dates by hand, and only the hire-date field lets Tab leave at once. In the from/to date-range pickers, Tab steps through day, month and year instead of moving to the next field. I want one date field that behaves the same on every screen, Tab included, and still reads and writes our calendar dates directly. Toolbar buttons on the data-sheet editor should also behave the same way as the report toolbars.

Right now the data-sheet editor builds its from/to pickers with a local `datePicker` helper. It makes a `QDateEdit` with a calendar popup and `shortDateFormat()`, seeds it with `today.addDays(-15)` and `today`, and `LoadClockGrid` reads them back through a local `pickerDate` that converts `QDate` into `CalDate`. The report helpers (`makeDatePicker`, `pickerDate`, `setPickerDate`) and the employee setup form each carry their own copy of the same conversions. Only `dtpHireDate` has an event filter that handles Tab and Backtab by calling `focusNextPrevChild`. The comment there says Tab should leave the picker at once, the way it does from every other field. The range pickers get no such handling.

The root cause is that there is no shared date widget, so every form repeats the setup and the keyboard fix reached only one of them. I could copy the event filter into each form, but that is a fourth copy of code that already drifted. Instead I'll use `DateBox` from `core/common/TypedBoxes.h`. It is built from a parent, an object name and a `CalDate`, and exposes `date()` and `setDate()` in `CalDate` terms. The conversions and the Tab handling then live in one place, and the per-file helpers and the `QDateEdit` include go. I need to check that `DateBox` keeps the calendar popup and the short date display format, and that it really handles Tab itself, since the hire-date filter branch is being dropped.

Other places change too. `periodFormula` takes `DateBox*` instead of `QDateEdit*`. The member declarations for `DTPFromDate_`, `DTPToDate_` and `dtpHireDate` in the headers have to change type. The hire-date box now needs an initial date at construction, so it gets `Clock::today()`, which matches what `ClearFields` sets. Separately, the toolbar actions here and in `makeReportToolbar` should route through `runToolbarKey(parent, key, clicked)` instead of calling `clicked(key)` directly. I'm not fully sure what that wrapper adds, possibly committing an in-progress edit or shared error handling, so I want to confirm its behaviour before relying on it.

Tests should check the following:
- Object names stay the same (`DTPFromDate`, `DTPToDate`, `dtpHireDate`), so existing lookups still find the widgets.
- The defaults are fifteen days back and today.
- Tab moves focus from the from-date box to the next control in one press.
- `ShowRecord` and `ClearFields` round-trip a hire date.
- `LoadClockGrid` passes exactly the chosen range into `ClockPeriod`.
- A toolbar click on the data-sheet editor still reaches the handler with the right key.